The shared name rule's entry point is called CheckName, yet it only reports which fault a name has, while the command line's wrapper that turns that fault into a Status with a message is called CheckNameOption. The names should say what each one does, so readers stop confusing them.

Today CheckName in the name-rule header returns the first NameFault that a name has under the given NameLimits, or kNone. The dialogs' DDV_PlainName, CSLConvert::CheckNames and the command line's CheckNameOption all call it. The command line's CheckNameOption is the function that actually checks a name: it returns a Status and builds the message for the user. So the "check" name sits on the function that only finds a fault. I'll rename the rule function to FindNameFault, since it finds and returns the fault, and give the command-line wrapper the name CheckName.

I could leave the rule's name alone and just overload CheckName, because the two signatures differ. But then two functions with different jobs would share one name, which is the confusion I'm trying to remove. The rename touches the header comment that names the rule and every caller: the rule's definition, the converter, the dialog validator, the CLI helper and its declaration, and CheckNames in the convert command. The converter's data-file check gets longer, so I'll wrap it onto two lines. Behaviour does not change. The existing test should move under the new suite name and keep all its cases, which pin both the fault order and the NameFaultText wording.